The exported `sormio_told()` answer for where a screen reader's focus sits has separate codes for the ending and for "nowhere yet". That no longer matches how turns are told. It should report only a tile's index or the bar, so the web side has just those two cases to handle.

Today `sormio_told()` reads `frmsormio().telling()` and maps `Telling::Focus` onto an int. Tile gives `telling.tile`, Bar gives `KeyTable::kKeys`, Ending gives `kKeys + 1`, and anything else gives -1. The focus model is being narrowed to a tile or the bar, so the ending value and the -1 fallback have no meaning left. I will collapse the mapping so that Tile returns the tile index and every other focus returns `kKeys`. I will also rewrite the comment to match.

I could keep the old chain of cases with dead branches. But if `Focus::Ending` goes away elsewhere, that chain would not compile, and the -1 sentinel would only invite the callers to check for it. Treating anything non-Tile as the bar also keeps the function total if other focus values linger. Still to check: the JS or other callers that compare against -1 or `kKeys + 1`, and whether `Telling::Focus` still has an Ending member. A test should pin a tile focus to its index and a bar focus to `kKeys`.